Setting the bank on a document's instalments is done by a helper in the shared data module. It writes straight to the database and always reloads the instalment table. That write should belong with the other document actions, so it behaves the same for all four document kinds and a refused write is handled.

Today Tform_DB::AggiornaBancaScadenze builds an update statement for FatturaScadenze, setting Banca_ID for one Fattura_ID, and runs it through db::Command::execute on Connessione. It then requeries TableFatturaScadenze. It checks no outcome, so it reloads even when the write fails. This is a business write sitting in the UI's data module, away from the scadenze services that already build and change schedules. I will remove it rather than patch it there, so the module keeps only data access and display helpers such as ConvertiMemo. Once it is gone, nothing in this file appears to need db/Command.h, so that include can go too.

Every caller of AggiornaBancaScadenze still needs a look. They should probably be moved to the services' path for instalment changes, which reports whether the write was done. Tests should pin down, for each of the four kinds (sales invoice, sales credit note, purchase invoice, supplier credit note), that the bank reaches every instalment of the document. They should also pin down that when the write is refused, the stored instalments and the shown table stay as they were.